Today the chart's points can only be exported as comma-separated text. Users also want to save the chart as an Excel workbook. It should hold the same points as the comma-separated export, with each series laid out side by side. When there are more points than a worksheet's row limit allows, the data should continue on further sheets. This matters because long recordings need to open in spreadsheet tools without being cut off.

The spreadsheet test file already runs an external Python checker (KT_SPREADSHEET_CHECK via KT_SYSTEM_PYTHON3) against a temporary folder. That check confirms the measurement tables' new formats store numbers and dates, not text. Chart data, though, only goes out through BuildChartText, and there is no chart workbook to compare against. I want a chart xlsx writer that takes the ChartStore and a row cap per sheet. The cap is a parameter so a test can force spilling onto later sheets without creating a million rows. The writer should return 0 on success and fill a reason string on failure. I am checking the workbook against the CSV export instead of hand-written expectations. The CSV is already the agreed format, so comparing the two keeps both exports consistent.

The test should build eight samples with a cap of 3 rows. That makes the data continue onto a second and third sheet. The samples cover several edge cases. One channel goes inactive partway through (i < 5). One channel is never active. One angle is negative and fractional. One output toggles on and off. Writing chart.csv and chart.xlsx into the same folder lets the Python checker read the CSV and compare every series column across all sheets. That checker probably needs a new "chart" mode argument and still needs a look. The build also has to link the new export source into the test target.